Judging the encoding of a large text takes too long next to converting the same bytes. Plain ASCII is the worst case: no reading can be ruled out, so every byte is looked at to the end. Shift_JIS and EUC-JP text is slow too, because the UTF-8 reading keeps being checked across the whole piece long after it has plainly failed. I want the verdict to run near memory speed on machines that can do it, with the same answers as today. There should be a benchmark of the verdict for each Japanese encoding and for ASCII, so that its cost can be set beside conversion.

Today `nextOfInterest` finds the next escape, NUL or (with `high`) 8-bit byte. With SSE2 it builds four 16-byte masks into a 64-bit word for each 64-byte step, then finishes the last bytes one at a time. That tail can be up to 63 bytes. In `Evidence::feed`, the main loop only records the first 8-bit byte in `firstHigh`. After the loop, the sample is kept and the UTF-8 reading is checked over everything from that byte on. The check gives up only when `m_faults[Utf8] * 16 >= m_high`, where `m_high` is the whole-stream count of high bytes, which already includes this entire piece. In a large Shift_JIS piece that means tens of thousands of faults are found before the reading is given up. Meanwhile the reading stays Following through the whole main loop, so the mid-loop `prune(false)` probably cannot drop it, and the loop that cares about 8-bit bytes "only while a reading is followed" likely runs to the end for that reason alone.

To fix the scan I add an AVX2 path for x86-64 under GCC or Clang, chosen at run time through `utf8Check::avx2Available()`. It handles 64 bytes a step as two 32-byte loads. It returns a hit only when one lies inside a full 64-byte block. So if the returned i still has 64 bytes after it, that is an answer; otherwise fewer than 64 bytes remain. Those go to the SSE2 code, which I turn into a plain 16-byte loop so the scalar tail is at most 15 bytes. For the `high` case I OR the raw bytes into the comparison mask, because movemask takes the top bit, exactly as the SSE2 code does. I use a target attribute rather than raising the build's baseline, so one binary still runs on machines without AVX2.

For the UTF-8 reading, I move the check to the moment the first 8-bit byte is met, in a new private `readUtf8`. The sample is kept at that same byte, as before. The give-up ratio now measures faults against the bytes consumed so far in this piece, at one fault per 64 bytes. Text in another encoding then gives the reading up after `kGiveUpFaults` faults, instead of after a share of all high bytes. Because the reading has seen the whole piece by the time the loop prunes, that prune can pass `m_state[Utf8] != State::Following` instead of `false`. I probably should confirm that this flag means what I think it means in `prune`.

The old count `m_utf8HighValid` was only ever tested for being above zero in the tie-break of `verdict`. Working it out needed the before and after `m_high` and the bad-byte tally. I replace it with a flag, `m_utf8Multibyte`. It is set when the first invalid sequence lies past the start of the rest with no earlier fault in this call, meaning the first 8-bit byte began a valid character. It is also set when the rest has no faults at all. The header field and its comment change with it.

Edge cases: a scan that starts with fewer than 64 or fewer than 16 bytes left; a hit at the last byte of an AVX2 block; a piece whose first 8-bit byte is itself invalid but is followed by valid characters. In that last case the flag now stays unset for that call, where the old count could still come out positive. That is a narrower rule I should keep in mind in tests.

Tests should pin down that `nextOfInterest` gives the same offset on every path for each hit position and length, with and without `high`. They should also check that verdicts for UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and pure ASCII are unchanged, and that the UTF-8 reading is given up early on dense Shift_JIS. The new verdict benchmark covers the speed side, including a 32 MiB ASCII text.